Today the reproduction step reads the breeding thresholds and maturity offsets straight from the live parameters while it runs. If someone changes a parameter mid-cycle, threads can read different values, or one step can mix old and new values. A run on several threads can then differ from a run on one. Every step of a cycle should use one fixed set of parameter values for the whole cycle, so that results match bit for bit whatever the thread count. This should hold even when parameters are edited while the simulation runs.

In reproducePlants the qualifies lambda reads PRenergy each time it tests a plant whose age is above 2. That is the global from world/params.h, and every read happens during the scan. AnimalKind holds references to RelaxedAtomic<float> and RelaxedAtomic<int32_t> for the threshold and maturity offset, so reproduceAnimals also reads the live atomics on every use. The atomic loads are well defined, but a change made partway through can hit some records and miss others. Across pieces that run on different threads, which records get the new value depends on timing. That is the cause of the mismatch.

I read one set of values at the top of each step from cycleParams() in sim/cycle_params.h and pass them in by value. The plant threshold becomes a local float that the lambda captures. AnimalKind takes a plain float and int32_t in place of references, and reproduceAll builds both kinds from a single ParameterSet reference, so herbivores and carnivores see the same snapshot. Another option is to copy the atomics at the start of each function. That would still let plants and animals in one step, or separate steps in one cycle, see different values. A snapshot per cycle avoids this, and die and metabolize move to the same source. Where the snapshot gets refreshed, probably at the cycle gate, still needs a look to confirm it happens between cycles and not during them.

A test should seed a world, run the steps on one thread and on three, and change a parameter from another thread while the steps run. Then it checks that the fingerprints match after every step. The new values must actually affect a seeded world. Otherwise the test proves nothing, because a parameter that changes no outcome can't expose a mixed read.